Malformed-document coverage is split. A separate LoadReport test checks parse-error descriptions and positions through an observer, duplicating what the ModernLoad outcome table already does. Fold those cases into the one table so every load outcome lives in one place and the duplicate test goes away.

The ModernLoad results table already has rows for Malformed outcomes that carry the parse error text, line and column, for example "Start-end tags mismatch" at 3,3 and "No document element found" at 1,10. The LoadReport test in the other file checks the same fields for four inputs through a Recorder observer, and one of those inputs, the tag mismatch, is already in the table. I plan to move the other three into the table and delete that test. They are the unquoted attribute, which should give "Error parsing element attribute" at 2,20. They are the two top-level Settings elements, which should give "More than one top-level element" at 3,2. They are the empty string, which should give "No document element found" at 1,1.

The empty row needs care. The table leaves the path column empty for in-memory text, so an empty xml with an empty path has to mean an empty in-memory document. It must not turn into the NotAFile branch that the missing-file rows use. The rows pin Malformed, a total of 0, and the exact description, line and column. I still need to check that the table's loader reports positions even without a Recorder attached. The old test's comment says positions need an observer.